When the form window scales a form, fonts in the font groups stay in MS Sans Serif or Courier. MS Sans Serif is a bitmap face, so Windows shows it at 8 points when the scaled size falls below that, and the scaled form comes out wrong without any warning. The command line is getting a --truetype choice for this. The window needs the same choice: a checkable "TrueType шрифтове" item in the text's context menu. It should start off, and the window should remember it for the next run. When it is on, Start should name the TrueType twins (Microsoft Sans Serif, Courier New). When it is off, and MS Sans Serif ends up under 8 points, the window should say so after the message that the correction is finished.

The form window's tests open the text view's context menu through the fixture helper `UseViewMenu`. It sends a context-menu event to the viewport of the `QPlainTextEdit` named "Text". A timer picks an action once the menu is up, and the action is triggered after the menu closes. Today the helper finds that view with `Find<QPlainTextEdit>("Text")`, which probably looks only in the fixture's own `form`. The new behaviour is about what a later run sees, so the test has to work a second and a third `ConvertForm` in the same test. I give `UseViewMenu` an optional `ConvertForm*`, defaulting to nullptr. When it is given, the helper looks up "Text" among that window's children. Existing callers stay as they are. An `ASSERT_NE` guards against a missing view before its viewport is used.

The feature itself lives elsewhere. The correction code gets a trueTypeFonts option that swaps a font group's quoted face for its twin and reports the bitmap-size case. A remembered setting lives under ui, and there is a caption for the menu item. This test has to pin down the window's side. The item must be in the menu the operator actually sees, so I check `menu->actions().contains(item)` and not only that a child with object name "trueTypeFonts" exists. Its text must be `captions::TrueTypeFontsItem()`, it must be checkable, and on a clean start it must be unchecked.

I keep the setting between runs rather than holding it in each window, because it is the operator's standing choice, like a preference. The way to show that is with fresh windows. In the fixture's form I check the item. Then I open a new `ConvertForm nextRun{help}`, show it, and expect the item to be checked already. I would rather read the item back from the menu than call the remembered setting directly. That way the test proves the window reads the setting and not just that the setting was stored.

The same windows also have to show that Start uses the choice. The form written to disk sets MS Sans Serif at 8.25 in its own font group. I open it, enter 80 in "Text1", answer Ok, and click "cmdStart". With the item checked, the corrected text must contain a Name line naming "Microsoft Sans Serif". The last message shown must be exactly `messages::kCorrectionFinished`, with no font note, since a TrueType face scales freely. I then uncheck the item in that window. A third window must show it unchecked, and the same correction must keep "MS Sans Serif". Its last message must then be the finished message, a CR LF, and `messages::kBitmapSansSerifTooSmall`. 8.25 at 80 % lands under 8 points, so the note is due. The command line tests expect the same layout for that message, which keeps the two front ends alike.

The `nextRun` window lives in its own scope, so it is destroyed before `thirdRun` is built. Only one extra window is up at a time, and the remembered value should be settled by then. If the window only writes the setting on close, this ordering still works. I should still look at whether the toggle writes at once, because the test relies on `thirdRun` reading the unchecked state.

The setting outlives a test, so a test that fails halfway could leave it on and change every later test's corrections. A small guard in the test calls `RememberedTrueTypeFonts().Remember(false)` when it is destroyed, so the setting goes back to off whatever happens. That also assumes the test run starts with the setting off, which the first unchecked expectation checks.